The download status names and the helper that sets a download's status live in the engine's finished-downloads header. Panel and state code that only reads or writes a status has to pull in the engine for it. These should be available from the state layer on their own.

Today the finished-downloads header declares `setDownloadStatus` and the `DownloadStatus` namespace (downloading, downloaded, installing, installed, error). This file defines the setter: a non-empty text sets `IDs::status` on the DOWNLOAD child, and an empty text removes the property. Row components, download panels and tests include the engine header to get these names, so state-level code depends on the engine. I'll move the setter and the names into a state-level `DownloadStatus` header, keep the same string values, and keep the empty-removes behaviour. I won't duplicate the strings per panel, since one definition keeps them from drifting apart.

This file still reads `IDs::task` and `IDs::status` in `isDownloadUnderWay`. Once I swap its `Identifiers` include for the new header, that header has to bring the identifiers in itself. I also need to check every place that includes the engine header for status handling and point it at the new one. Tests should pin two things: setting an empty status removes the property rather than storing an empty string, and each status keeps its current text.